When the default store's Inbox has no PR_IPM_CONTACT_ENTRYID of its own, asking for the default Contacts folder fails or comes back empty. This happens with a plain mail store such as a Maildir. Outlook users expect the profile's Contacts folder to be found anyway, because contact lists and whitelisting rely on it.

At present, StoreNameSpace::GetDefaultFolder handles olFolderContacts and olFolderDrafts in the same way. It opens the Inbox and reads PR_IPM_CONTACT_ENTRYID or PR_IPM_DRAFTS_ENTRYID from it. A mail-only store has no contact property, so `folder` is either absent or an empty entry id, and the lookup gets nowhere. In a profile like that, the Contacts folder is named by the address book. I add a fallback for Contacts only. When the Inbox property is missing or empty, I ask the session for its address book through OpenAddressBook(0), open the root with an empty EntryId, and read PR_IPM_CONTACT_ENTRYID from it. Drafts does not change.

Any failure along that path should leave `folder` as it was, so the existing error handling still applies: no address book, a null book, or a root that fails to open. Since the id comes from the address book, the session's OpenEntry has to be able to resolve it. For that reason StoreSession gains an optional addressBook parameter and routes entries opened through it. The header comment changes to match. A test should cover a Maildir-backed profile with an address book that names a Contacts folder, and confirm that a profile with no address book behaves as it does now.